On Windows, a headless run can only be interrupted the hard way. Ctrl-C, Ctrl-Break or closing the console just kill it, which can leave transfers unfinished, the unit not told goodbye and the trace cut off. Runs should stop at a safe point there, just as they already do on POSIX.

The interruption class already has a split between a shared part and a platform half. The header names only InterruptionPosix.cpp as that half. Its Catch makes m_watcher call Arrived in the main thread once for each signal. The POSIX handler writes a byte into a pipe, and the main thread picks it up while it waits for the worker. On Windows there is no such half. Per the header's note, when Catch fails nothing is caught, so the signals end the program at once. That is what a Windows user sees today. Other parts of the port (ChildProcessWin32.cpp, Windows COM ports) are moving the same way, so a Win32 half of Catch fits the existing seam. Rewriting the pipe mechanism as a portable one is not needed.

On Windows the events are console control events: Ctrl-C, Ctrl-Break and the console closing. The handler runs on its own thread, so it must only pass the event on to the main thread, much like the pipe byte. The first event calls OnFirst and any later one calls OnSecond, matching POSIX. Console close is the tricky case, because Windows ends the process soon after the handler returns. Whether that leaves time to close the trace whole needs a look. The header comments should name both platform files and the Windows events. A test should check that a first event sets Requested() and a second one reaches OnSecond.